When the previous advisory path names a folder, a FIFO or a device instead of a regular file, the verification step counts it as present and only fails later, or blocks, when it opens it. A FIFO can hang the run. Anything other than a regular file should be refused up front with a clear error. An unreadable path should still be an error, and a path that names nothing should still count as missing.

Today `something_at` calls `fs::status` with an error code. It throws a `filesystem_error` for any failure other than no-such-file or not-a-directory, and otherwise returns `fs::exists(status)`. So a folder, FIFO or device at the path all read as "there". The code then goes on to open the path, and a FIFO can block it.

Other readers in the project are moving to a shared `core::regular_file_at`. It returns false for ENOENT/ENOTDIR, throws a `system_error` when the stat fails for another reason, and throws `NotRegularFileError` (naming the kind, e.g. "a FIFO") for anything that is not a regular file. I'll make `something_at` delegate to it rather than add a type check of my own. That keeps the message and the rules the same as in the other readers, and it lets me drop `<system_error>`. I'll also rewrite the comment to say that a non-regular file is an error. Tests should cover a missing path (false), a regular file (true), a directory and a FIFO (each throws before any open, naming the kind), and an unreadable parent (throws).